The doc comment on DetectCharCode leaves edge cases open. It does not say whether a text made only of a byte-order mark is recognised, or what happens to a three-byte UTF-8 sequence that starts near the MaxCheck limit or is cut off by the end of the text. Callers need these cases spelled out.

Today the comment on DetectCharCode names three things: byte-order marks, UTF-8 without a mark, found through three-byte sequences within the first MaxCheck bytes, and a fallback to DetectJCode. "Within" is ambiguous. It could mean the whole sequence must fit inside MaxCheck, or only that it must start there. It also says nothing about a text that is exactly a BOM, or about a sequence truncated by the end of the input. The DetectJCode comment already covers its own truncation rule, where a needed byte past the end decides nothing, so the contrast makes the gap obvious.

I want to state the intended behaviour directly. A text that is only the mark still counts. A sequence only has to start within the first MaxCheck bytes and may run past them. A sequence cut off by the end of the text means the input is not UTF-8. This rule differs from DetectJCode's rule on purpose, so it has to be explicit.

The implementation probably needs a look to make sure it matches. Tests should cover a bare BOM, a sequence that straddles the MaxCheck boundary, and one that is truncated at the end.